Opening a chart, its JSON data or the CSV download, for example from another tab, currently disturbs the stored selection. A view request with no objects of its own clears the entries and saves that over the last selection, so the report and the selection page come back changed. A bare "VIEW=…&WIDTH=…" request does not show the last selection either. Views should only read the selection: a bare view should show the last one, and no view should save anything.

Today TakeSelection treats any non-empty request text as a new selection. Outside SQL mode it resets entryCount and fills the entries from request.objects, even when there are none. Then, unless the request was refused, it writes the object or SQL selection file. SelectionFileToLoad only falls back to kObjectSelectionFile for an empty text. For anything else it takes request.selectionFile and returns "" when that name is empty, so a bare view loads no file at all. VIEW= and WIDTH= are read from the raw request string by RequestedView and RequestedChartWidth in the view writer, so the selection step cannot tell a view from a report. I move the parsing of both keys into ParseReportRequest, next to the other keys. It sets view and chartWidth, and bareView when a view is asked for and the only non-empty items are VIEW= and WIDTH=.

In TakeSelection a view with no objects keeps the file's entries, since a chart of nothing is useless. The SQL path stays as it is. Only View::Report may save the selection file. SelectionFileToLoad treats bareView like an empty request. A trailing "&" still counts as bare, while "DFW=" does not. The old view-writer test moves to a parser test covering these cases, case-sensitive values, the width clamping and the first VIEW= winning. I'd also like a TakeSelection test showing that a view leaves the file untouched.